The "UCenter Home会员调用(带头像)" text (单选框121) builds its avatar URL with `size=[field:small/]`. The query's rows probably have no `small` column, so the size parameter comes out wrong. The text should ask for the small avatar directly and show working avatar pictures.

Right now the `<img>` line in the 单选框121 catalogue row ends its avatar.php address with `&size=[field:small/]`. Inside a `{dede:sql}` block, each `[field:name/]` is filled from a column of the result row. The query is `SELECT * FROM uchome_space`, and that table most likely has no `small` column. So the size value is probably blank or left as a raw tag. I read "small" here as a fixed size keyword for avatar.php, not as data taken from the row. The simplest fix is to write `size=small` as plain text. I could instead add a `'small' AS small` column to the SELECT, but that bends the query just to feed a constant, and it would confuse anyone who copies the text.

Nothing else in the row changes. The `[field:uid/]` references, the border, width and height attributes, the `\r\n` line breaks and the `{/dede:sql}` close all stay as they are. A test should pin down that this row's text contains `avatar.php?uid=[field:uid/]&size=small` and no longer contains `[field:small/]`. It should also check that the row's SQL statement still passes the existing query check.